When a filter coefficient such as BQ1B0 is written while a tuning program is running on the drive, the new value should take effect at the very next control sample. Operators tune filters live and expect the scope to show the change immediately, not after a restart or some later reload. This behaviour needs to be guaranteed and covered by a test.

The current-reference filter slot is set up with IQREF_BQ_INI = 1, B0 = 2^30 and SF = 2, so it should pass the controller's output straight through and log channel 2 shows a nonzero value. What I have to make sure of is that a WriteRegister on BQ1B0 during a running SpeedRun is applied to the live filter state at once. If the filter copies its coefficients only at init, or the write only stores the register value without refreshing what the sample loop uses, the old gain keeps acting. The fix probably belongs in the drive's register-write path, so that biquad coefficients are re-derived whenever one of them changes, and not in a re-initialisation triggered by the program. Re-initialising would also reset the filter history.

The test runs until about 150 log points exist and first asserts that channel 2 is nonzero. It then writes B0 = 0, notes the log size, and runs another 10 ms. Every point after the first one past the write must be exactly 0. I allow that single sample of slack because the write can land in the middle of a sample. The test also requires more than two new points so the check cannot pass with nothing to check.